Registering and moving partner keys can lose or mix up keys. A partner's public key that arrives under the same file name as a different key already in the key folder can take that key's place. Moving a key into another folder can overwrite an unrelated key file of the same name there. A move that fails partway can leave the file and the member lists out of step. A list that cannot be written is not reported clearly. Keys that could never encrypt, such as one with an all-zero modulus or a zero bit count, are accepted. Each of these cases should be refused with a clear message, leaving every file and record as it was, in Japanese or English.

Moving a key file between folders currently goes through MoveFileReplacing. Registration runs through RegisterCp932, which takes the incoming path directly. Nothing I can see stops a same-named file in the key folder or in a move's target from being replaced. The fix belongs in the key manager. Registration should refuse a same-named file whose bytes differ and accept one whose bytes match. Moves should use a rename that never replaces an existing file. A move should also put both folders' lists back when any step after the rename fails. Those pieces live elsewhere. This test file's job is to pin the behaviour down from the outside.

The first test has to show that the conflict is about different keys, not just equal names. I need a second real key, so I add a small helper that runs CKeyGenerator into a folder and renames the public key to a chosen file name. East is registered as partner.vpub and south's key is then offered under that name. AddKeyFiles must return 0 and show the Japanese message that names partner.vpub. It must also ask no questions, because the refusal comes before the service is offered. East's file and record must be untouched, down to the key mark, and the inbox copy must still exist. Calling Register directly must give NameTaken. Offering East's own bytes again must still give Registered, without adding a record.

For moves, I generate a different key as friends/south.vpub and move South into friends. Move must return false, both files must keep their bytes, and the stored lists in both folders must be unchanged. I add a StoredFiles helper that reads member.dat and pubkey_member.dat the way a fresh manager would, so the check is against disk and not in-memory state.

A failed move needs three separate scenarios. The first is the hardest: the target's list write must fail after the file has already been renamed. A directory standing in for the list would make the read fail first, which is the third scenario instead. So I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ for the duration, restoring both in the destructor. Writes beyond that size fail with EFBIG, but renames still work. The second scenario blocks this folder's own pubkey_member.dat with a directory once the target has registered the file, then restores the original list. The third scenario makes the target's list unreadable. After each one, the file must be back in place, the record must still be at index 1, and both folders' lists must be as before. A final unobstructed move must succeed, to prove nothing was left in a stuck state.

The list-write failure test blocks the list after a Scan, answers yes to registering unregistered keys, and expects the Japanese message that the address list could not be written and south.vpub was not registered. It then repeats the run with an English table passed to SetTexts and expects the English wording. This relies on the manager taking its texts from the table it is given.

For unusable keys, I start from south's 152-byte file and make two variants. One has the 128 modulus bytes from offset 24 set to zero. The other has the 4 bit-count bytes from offset 16 set to zero. AddKeyFiles must refuse both, with one message per file. Register must return Refused and must not move zero.vpub.